Loading a competition and loading a schedule both go through one ReadFile call that takes an integer mode. An unexpected mode value quietly loads the schedule, and every call site reads awkwardly. I want two separately named, clearly documented read entry points, with all callers and tests updated to use them.

Today ReadFile(int mode, ...) dispatches with a ternary. ReadContestFile goes to the internal readContest, and anything else goes to readSchedule. A bad mode such as 0 or 3 therefore loads the schedule without complaint. The header comment also has to describe both behaviours under "mode 1" and "mode 2". The two paths share nothing. One clears JudgeCount and PilotCount and reads the contest path. The other clears ManeuverCount and reads SchedulePath. I'll promote the two anonymous-namespace helpers to public ReadContest and ReadSchedule and drop the ReadMode enum and ReadFile. That means moving appendLine and the namespace close above them.

Callers need updating: RestoreSchedule, CompetitionForm::CompetitionOK_Click, ScheduleForm's double-click handler, the demo-contest test, the fuzz test, the ContestFiles fixture and the window fixtures. Each header comment should state its own missing-file behaviour. Behaviour itself doesn't change. The existing tests already pin the key cases: a missing contest file leaves the counts at 0 but keeps ContName, and a missing schedule resets ManeuverCount to 0.